Direct run can only be started through the GUI flow today. That flow decides between the folder road and FlashAir from the check box and asks for the card's folder in a dialog. From the command line I want zabc run to reach the card directly in two ways. One is through a folder I name with --card. The other is through a FlashAir host, defaulting to the host in settings or "flashair". When writing REMOTE.LOG fails, the error should say why.

Right now DirectRun picks its road from the FlashAir check box or the command line at the moment of the click. The folder road goes through EnsureRemoteDirectory, which opens a file dialog unless alwaysAsk is false and REMOTE.LOG already exists under remoteDirectory. WriteRemoteCommandFile only returns a bool, so a caller cannot say why the write failed. UploadTempImage takes no host and no timeouts. A command-line run with --card already knows the card root, so it needs an entry point that skips the dialog. I am adding DirectRunThroughFolder, which trusts context.remoteDirectory and expects it to end in "/", and DirectRunOverFlashAir, which takes a host or host:port and an HttpTimeouts with a default. That is why this header now includes HttpClient.h. I prefer separate functions to adding flags to DirectRun, because DirectRun's contract of reading the check box should stay as it is for the GUI.

I pull the path building out into RemoteCommandPath so the CLI can print the exact file it touched. WriteRemoteCommandFile gains an optional reason that is filled with strerror, or "short write" when only part of the record is written. FlashAirHost reads REMOTE/FLASHAIR_HOST and falls back to "flashair". UploadTempImage gets an overload with an explicit host and timeouts, and the old one probably forwards to it. The zabc run command still needs to be wired to these. Tests should pin down a few things. REMOTE.LOG is written to remoteDirectory + "ADDON/REMOTE.LOG" with the 16-byte record. A missing ADDON folder yields a non-empty reason. FlashAirHost falls back correctly.